Print jobs and the PDFs this app produces carry no meaningful title. In the printer queue and in document properties, a teacher can't tell which worksheet a job is. Each job should be named after what it prints, the preset as its button reads, plus the sheet number and the kind: "くりあがり ２０ 1/3 もんだい".

Right now a preset run creates a PrintRun through the factory and calls plan() with the document count and the answers flag. Nothing passes down what is being printed, so the queue output has no way to name a job after the preset. The button text is built from the preset's rowTitle and caption, both held as UTF-8 byte data. I'll add a free function runTitle() that decodes both and joins them with a space. The controller passes its result to a new virtual setTitle() on PrintRun right after plan(). The base class gets an empty default, so TraceFileRun and any other run types don't need to change. PrinterRun forwards the title to its PrintOutput, which already knows the sheet count and kind.

In PrintOutput, documentTitle() pairs answer and problem documents into sheets. If the total is unknown (zero), it leaves out the "/N". If no title was set, it falls back to "Kirune". The title goes into both the PDF writer and submitPdf. A test should read the job titles back from the CUPS queue and check the exact strings, including the answer-sheet pairing.